Batch runs only report whole-bout totals, such as punches landed and missed by each fighter, knockdowns and scorecard tallies. Nothing shows how bouts develop round by round. I want batch statistics broken down by round number: how many bouts reached each round, and each fighter's punch figures for that round summed over those bouts, so per-round averages can be read. The figures must not depend on how many threads ran the batch.

Today AddToBatchStatistics folds each BoutRunResult into whole-bout counters: knockdowns, bouts with a knockdown, and the ten-point cards tallied into RoundsScored. MergeBatchStatistics adds a thread's partial statistics into the total. BatchStatistics has no per-round slots, so I add two arrays indexed by round 1..kMaxRounds. BoutsInRound counts bouts. RoundSums holds a RoundPunchStats per fighter. For each round from 1 up to the smaller of result.CurrentRound and kMaxRounds, I bump the bout count and add FighterRoundStats for each fighter against OtherFighter. That is the same helper the ring panels and the results sheet use, so the numbers agree everywhere. Clamping to kMaxRounds keeps the indexing inside the arrays. Keeping raw sums and counts, not means, lets partial results from threads merge by plain addition. The merge loops over rounds 1..kMaxRounds and fighters 1..2, leaving index 0 unused.

Tests should check that these arrays come out identical whatever the thread count. They should also check that round 1 counts every bout and that counts never rise from one round to the next. Rounds beyond 12 should stay zero in the test batch, and the counts should add up to the schedule's TotalRounds. Summed per-round landed and missed should equal LandedBy and MissedBy.